Value handling on an open registry key needs to behave like the Windows registry it mimics. Listing a key's value names should show only real values, with the unnamed default value as an empty name. Deleting a value should report whether it existed. Writing with no key open should throw. A relative key path should open below the current key. Each of these needs a test.

Right now OpenKey builds the target path inline, choosing between an absolute path with a leading backslash and one below the open key. KeyExists repeats that choice its own way, concatenating first and normalising afterwards. The "@@key" marker, which keeps an empty key in existence, is a bare string literal repeated in OpenKey. Every beginGroup there needs a matching endGroup written by hand. I want one place for each of these: a KeyMarker constant, a ResolvedPath helper that OpenKey and KeyExists share, and a small RAII scope around the INI group so no early return can leave it open. Value writes should go through one StoreValue that throws ERegistryException when no key is open. Reads should go through RawValue. The value readers, GetValueNames and DeleteValue probably need a look so they all use these helpers and keep skipping the marker.

The test should cover the cases most likely to break. A write with no key open throws and leaves nothing behind. A freshly created key, which holds only the marker, lists no value names. The default value, stored as "@", comes back as an empty name. Deleting "Count" twice returns true and then false, and the marker is never listed. After CloseKey, the key reopens without canCreate. A relative OpenKey lands below the open key, which CurrentPath confirms.